In an unattended script run, a task that fails keeps the rest of the run going. Examples are a structure file that cannot be read, a transfer file that cannot be opened, or a filter the database refuses. Later script lines may depend on that task. A Ctrl+C or "Prekini" from the user is also treated like a task's own internal stop, so the script continues.

A script run should end after a task that reports such an error. It should also end after a stop the person asked for. The failing task still writes its log line and its run-log row. A task that stops itself, such as a numbering with no key or a No answer, should stop only that task.

Today `prekini()` only sets `pKonec`. That flag is also what a task sets on its own when it decides to stop, for example when a numbering gives no key or the user says No to a question. The next task clears it. So after the fact, the script driver cannot tell "the user asked to stop" apart from "this task stopped itself". Errors go through `zabeleziNapako`, which only appends to `opisiNapak_`. Nothing there tells the script to stop. I don't want to overload `pKonec` or read the error count, because the count also grows for errors that should not end the run.

So I'm adding two sticky flags on `KvtState`. `prekini()` sets `prekinilUporabnik_` next to `pKonec`. A new `koncajSkripto(opis)` records the error just like `zabeleziNapako` and also marks the script as ended. Neither flag is reset by a task, so the driver can check both between lines.

The task code at the escaping-error sites needs to call `koncajSkripto` instead of `zabeleziNapako`, and it must still write its log and run-log row before returning. The script loop needs to check both flags after each line; that still needs a look.

Tests should pin down these cases:
- A refused filter on line one leaves line two unrun, and the error is counted once.
- A self-set `pKonec` lets the next line run.
- A simulated Ctrl+C ends the run.